The log-masking writers (answer, request, parsed, and the form, URL, text, header and bridge-log writers) can let an exception escape while they build a line, for example when an allocation fails or a string operation throws. A log call should never end or unwind the app. Each writer should always return a line. If its own work fails, the line should fall back to the text's length ("(N bytes)"). The fault should also be counted, so tests and fuzz targets can fail on it instead of it going unnoticed.

Today answer, the two request overloads and parsed call straight into line or the parsed-line builder. Those builders do string concatenation, substr and to_string, and any of these can throw. Nothing catches the exception, so it reaches whoever asked for the log line. The declarations carry no noexcept, so callers cannot rely on the writers being non-throwing. The same gap is in form, url, text, headers and bridgelog's forLog.

I want one shared wrapper, guarded. It runs the real work, catches everything, and counts the fault both in the Cost, if one is given, and in a process-wide atomic that faults() exposes. It then returns lengthOnly(size). That call can itself fail to allocate, so in that case it returns an empty string. Using one template keeps every entry point uniform. The other option, a try/catch written out in each function, would let the fallbacks drift apart. For answer and request, the size passed is the text or body bytes. parsed has no size here, so it logs kMostShown as the line's own bound. To keep the public parsed a thin noexcept shell, I move its body into an anonymous-namespace parsedLine. forLog must also set runsOn when it falls back, because the length-only line does not show the whole text.

The header needs the new Cost field, countFault, faults() and noexcept on each declaration. Tests should force a throw inside a writer. They should check that the result is "(N bytes)" with the right N and that Cost::faults and faults() each go up by one. Separately, ordinary inputs should leave both counts at zero.